The command line can write a listing only in its built-in formats (txt, html, csv, json). Anyone who has set up an export template cannot get that output from `quillet show` or `quillet scan` and has to fall back to the graphical program, which gets in the way of scripting and batch work. I want a `--template NOMBRE|ARCHIVO` option on the listing-output commands that writes the listing through a template, named or given as a file. Because a template fixes its own format, combining it with `--format` should be rejected with a clear message, and the help should document the option.

Right now `listingOutputFrom` fills a `ListingOutput` from the format, encoding, separator, designs and output file. `writeListing` then either renders the model's entries with the line designs or, for the table formats, writes the rows. `listingOutputOptions` is the shared option list that `show` and `scan` accept, so nothing there recognises a template. A template is not just another `ExportFormat` value. It carries a name or a path and decides its own output format. So I'd rather not add an enum value, which would leak into `isTableFormat`, `formatFrom` and the encoding checks. Instead I'll give `ListingOutput` an optional `templateName` and branch on it at the top of `writeListing`.

For parsing, I read `--template` with `optionText` and add it to `listingOutputOptions` and the help text. If `--format` was also given, I set an error saying the template decides its format. That message replaces whatever `formatFrom` reported, which is fine because either way the command fails. Encoding is still parsed afterwards, so `--encoding` keeps its meaning and reaches the template export through `choices.encoding`. `--csv-separator` probably has no effect on a template, and I won't treat that as an error.

In `writeListing` the template branch compiles the template with `compiledTemplateFor`, which comes from the CLI templates code. If that yields nothing it returns `kExitFailure`. I'm assuming it has already printed the reason, and that still needs a check so the user isn't left with a silent failure. Otherwise I build the bytes with `templateListingBytes`, passing the model, name, designs, encoding and an output directory from `templateOutputDir(output.file)`. I write them through `writeVerbOutput`, so standard output, `--output` and the no-partial-file guarantee behave as they do for the other formats. A template may refer to the listing's catalogue number, so `writeListing` gains an `int number` defaulting to 0, meaning not stored. `showListing` passes its number, while `scan` keeps the default. The header comment, the usage lines of `show` and `scan`, and the verb table (with a new templates verb and a catalogue export) change along with it.

Tests should pin down several things. `--template` together with `--format` fails with that message. A known template name writes its bytes to standard output and to `--output`. An unknown name or an unreadable file exits with failure and leaves no file. `show N` exposes N to the template, while `scan` gives 0. `--encoding` is still honoured on the template path.